Long operations such as sending a company (copying its database, then zipping the copy) and plain file copies show no progress. The window looks frozen until they end. Users need a progress bar that moves as the copy and the archive are written, so they can see the work advancing and estimate how long it will take.

Today the interaction header only offers a Progress interface with setMaximum and setValue. The loops that do the slow work are far below the window that owns a bar: copiaFichero's read/write loop, the sqlite3_backup in XSQLiteDataSource::CopyTo (run as one step of -1 pages), and zip_close in ZipWriter::Close. Passing a bar down through every signature would touch many layers. Instead I add a thread-local scoped context in the header. A scope constructed with a Progress* starts an operation and sets the bar's maximum to kProgressSteps. A nested scope (from, to) maps its work onto a slice of the parent's range, so EnviaEmpresa can give the copy 0–0.5 and the archive 0.5–1. Deep code just calls reportProgress(done, total).

Edge cases: a total of zero, and no bar installed. Both must be no-ops. done past total clamps to the full share. Repaints happen only when the integer step actually changes, which keeps the cost of tight loops low. The backup has to step in chunks (256 pages) to report at all. A test should pin down nested range mapping, that the previous scope is restored on destruction, and that no output happens without a scope. It is GUI-thread only.